The monkey tester's replay check carries its own bit-exact pixel comparison loop. It compares a snapshot of the document's light against the reference drawing and formats the first mismatch inline. That comparison belongs with the reference drawing, where other callers can use it against the document's light buffer directly. The replay should still report the first divergence and the step count.

Today `ReplayMismatch` replays every recorded step into a `ReferenceDrawing` and then takes `Snapshot()` of the live document. It walks x, y and channel 1..3, CHECKs that each value is non-negative, and compares the float bit patterns with `std::bit_cast`. On the first difference it returns a message giving the coordinates, both values and the step count. That is the only reason this file includes `<bit>`. The knowledge of how a reference is compared, and how a mismatch is described, sits in the monkey instead of next to the reference drawing.

I'm moving the comparison into `ReferenceDrawing` itself as `Mismatches`. It takes `Doc().LightBuffer()` directly, so it no longer goes through a `Snapshot()` copy. It returns an empty string when everything matches. Here I only append " after N steps" when the result is non-empty, and drop the `<bit>` include.

The new method still needs care. It should keep the bit-exact comparison, so that -0 versus +0 and NaN payloads count as differences, and probably keep the non-negative check. It also has to index the raw buffer with the same layout that `At` uses. A test should show that an identical buffer gives an empty string and that a single flipped bit is reported with its position.